Exporting a long blood-pressure history as a FHIR transaction bundle is very slow, far slower than exporting the same readings as CSV. With years of readings, the user is left waiting on an export that should be quick. The bundle export should be about as cheap as the CSV export. Its content must not change: the same resources, codes, units, references and stable identifiers, so a receiving server treats it as before. Names with quotes, backslashes, control characters or non-ASCII text must still come out as valid JSON that parses back to the same name.

Today fhirBundle builds the whole transaction as a QJsonDocument tree. Each reading becomes a blood-pressure Observation with two components, plus an optional heart-rate Observation when pulse is above zero. Every one of those is nested QJsonObjects and QJsonArrays made through the coding, loinc, quantity, entry and observation helpers. The entry helper then copies the resource to insert resourceType and identifier, and the finished tree is serialised with indentation. Most of the text is fixed boilerplate: LOINC codings, the vital-signs category, UCUM units and profile URLs. It gets rebuilt as small heap-allocated values for every reading and then walked again to print it. That is where the time goes. Per reading, only the timestamp, the two or three integers and the reading ids vary.

So I want to write the JSON straight into one QByteArray, reserved up front from the reading count. Fixed parts go in as raw string literals. Only the parts that really vary get formatted: the urn ids via QUuid::toByteArray, the timestamp converted once per reading and shared by both observations, and numbers via QByteArray::number. The lighter option would be to keep QJsonObject and cache the constant sub-objects, but the tree building and the final serialisation would still be there. Since the shape is fixed, writing it by hand is the simpler fix. I will add a short comment saying why, so nobody moves it back to QJsonDocument.

The helpers turn into appenders. openEntry writes fullUrl, the request with its ifNoneExist conditional on fhirIdentifierSystem, then opens the resource with resourceType and identifier. openObservation adds meta, status, category, code, subject and effectiveDateTime. The caller closes each resource and entry. To avoid tracking "first entry", openEntry always starts with a comma and a newline, and for the patient I remove just that one comma. Entries then land one per line, with the closing bracket on its own line. The output is no longer indented, and keys no longer come out alphabetically sorted as QJsonObject made them. Any consumer that parses the JSON is unaffected. I should still check whether anything compares the bytes.

Escaping is the real risk. Codes, displays, profiles, units, urns, the ISO dates and the gender codes are all fixed ASCII I control, so they can go in raw. The patient's last and first names are user data. appendString escapes double quote and backslash, writes every code unit below 0x20 as \u followed by four hex digits, and leaves everything else as is before converting to UTF-8. Non-ASCII letters pass through as UTF-8, which is valid JSON. Characters outside the BMP come as surrogate pairs in the QString. Each half is appended unchanged, so toUtf8 on the whole escaped string combines them correctly. Converting each half on its own would not.

genderCode now returns bytes, and birthDate stays optional and in ISO form. fhirDateTime keeps returning QString for its other callers, and I convert its result with toLatin1, which is fine for a timestamp. The identifiers and urns come from the same fhirPersonId and fhirReadingId as before, so the stable-id tests should still hold.

For tests, the existing tests parse the bundle back through QJsonDocument, so they check content and not formatting. I will add a check that the patient's identifier system is the expected one, since that value is now written by hand. I will also add an escaping test that round-trips names through the parser. It should cover a double quote, an apostrophe, a backslash, newline, tab and a 0x01 control character, and a name mixing accented Latin, Cyrillic and an emoji. Both family and given must parse back to exactly the input.